The capital-budgeting procedures (npv, equivalent annual annuity, discounted payback, profitability index, irr, crossover rate and mirr) lose most of their digits when the discount or reinvestment rate is very close to zero. At such rates 1 + rate keeps only a few of the rate's digits, and an NPV or rate of return near zero comes out as a difference of nearly equal numbers, so it can be mostly rounding. These procedures should return answers that agree with the same formulas worked at much higher precision on the same inputs, over short and long horizons, so that users can trust results for projects at tiny rates.

Today the capital-budgeting tests check worked and solved values at ordinary rates, including an extreme irr case, but nothing measures how well the procedures hold up when the rate is a few ulps away from zero. Two places in the kernels are clearly fragile there. solve_profitability_index forms its npv as pv_future + investment, which near zero is the rounding left over from two nearly equal sums. solve_mirr compounds with pow(1 + rate, ...) and returns pow(terminal_value / pv_outflows, 1 / n) - 1, which cancels when the ratio is close to one.

For the kernels, my plan is to lean on the near-zero helpers. profitability_index should compute the npv from all the flows when is_near_zero(rate) holds, and mirr should use compound_factor for compounding and discounting and growth_between for the per-period rate. irr, crossover_rate, npv, equivalent_annual_annuity and discounted_payback probably need the same treatment, and each still needs a look against the new test.

I prefer comparing against a reference computed at 200 bits with Precise on exactly the same double inputs over comparing with the "true" rate r. For example, the amount returned after n periods is 1000 * pow(1 + r, n), which is the nearest double and not the exact grown value. Its real rate of return therefore differs from r by more than rounding at the smallest rates. If the reference takes that double as it is, the test measures only the procedure's own error. I will write small reference helpers: precise_npv, precise_discounted_payback (periods before the crossing plus the share of that period's discounted flow still needed), and closed forms for eaa, the rate of return, the crossover and the mirr terminal value.

The grid uses rates 1e-15, 1e-12, 1e-9 and 1e-6, plus -1e-9 because discounting can use a slightly negative rate. Horizons are 1, 12 and 360 periods. There are three flow shapes: a short uneven project {-1000, 300, 400, 500}, a single return after n periods, and a level stream of 100 after an investment of 1000. Discounted payback only makes sense where the later flows are positive and there is more than one of them, so I guard it with xs[1] > 0 and size greater than 2. That drops the single-return and one-period cases, where recovery is not a crossing inside the list. The crossover case sets an investment of 1500 grown by the rate against 1000 returned unchanged. Their difference has a rate of return of its own, and the npv at that rate should come out near zero. The mirr cases take equal finance and reinvestment rates, both for the single return, whose mirr equals its irr, and for the uneven project, where the terminal value is 300(1+r)² + 400(1+r) + 500.

The test should pin down every named output, not only the headline one. That covers pv_future and npv in the profitability index, npv alongside eaa, terminal_value and pv_outflows in mirr, and npv_at_crossover. The npv fix in particular only shows through the secondary output. How expect_reference_values decides agreement, and whether its tolerance is relative or scaled for values near zero, still needs a look, because an npv_at_crossover near zero cannot be held to a relative bound.

The same kind of reference test belongs with the inflation and loan procedures, and the support header for Precise has to be included here.